The report windows test reads column titles straight from the grid's header items. That ties it to how the record grid stores its header. If the grid's internals change, the test breaks or crashes. Wanted: the test checks column titles through the grid itself, and still checks the same titles.

In windowsAsDesigned, the test collects the titles of the visible columns with horizontalHeaderItem(c)->text() and compares them to k.headers. It also reads column 0 the same way and expects "ID". That call only works while RecordGrid keeps a header item for each column. The grid is probably being reworked so that a title click moves whole rows, with the grey of imported rows and the selection going along. After that, header items may no longer exist, and dereferencing a null item would crash the test rather than fail it.

I will ask the grid for caption(c) instead. I could go through model()->headerData, but that ties the test to one storage choice. The caption is the title the grid was given in setColumns. It has to work for hidden columns too, since column 0 is hidden but must still read "ID".

The other window tests read headers the same way and need the same switch: sequences, techniques, named lists and inventories. The remaining checks here stay as they are: the hidden column, the Interactive resize mode of column 1, and the export button text.